A writer opened with full commit that dies after its writes but before its commit leaves the index marked as pending. The next open of the table, whether shared or alone, should rebuild the index from the records, report that once, and answer every lookup correctly. Today such a table does not reliably come back cleanly.

In `Index::open`, after `parseHeader`, the index is mended with `mend(false)` whenever the header's flag bit is clear and `stale()`, `lastWritesLost()` or `pendingLost()` holds. That check runs on every open of the index, including one that only looks at its layout and has no record source. Such an open has no records to rebuild from. It probably either fails there or acts on the pending mark in the wrong place, so the real open does not rebuild as it should. I want the mend to happen only when `source_` is set, keeping the same three conditions. I am not dropping `pendingLost()` from the check, because the open that has the records still has to see the mark and rebuild.

The test creates a 50-record table and opens it shared with `CommitLevel::Full`. It appends record 51, fills NAME and CODE, and unlocks. It then captures the index bytes while the pending mark is still present. For both shared and exclusive access it writes those bytes back, opens without a throw, expects exactly one notice, and checks that the answers cover records 1 to 51. Exactly one notice pins down that the index is rebuilt once, not once per internal open.